The comments in the instance lock header run longer than the code they describe and repeat what the declarations already say. I want them cut down to the essentials, with the same meaning kept, so the header reads quickly. No behaviour should change.

The header declares InstanceLock with a three-line comment above the class, saying it detects another copy for this user on this machine however each was started, holds the lock while the object lives, and that only a live copy refuses a start. Above acquire, two lines explain Unavailable and add that the caller decides what to do then. The forward-declared Held has a comment on a line of its own. I fold the class comment into two lines with the same three points, keep only the meaning of Unavailable, since handling it is plainly the caller's business, and move the Held note onto the declaration as a trailing comment.

Deleting the comments outright would lose the point that only a live holder refuses a start, which the name alone doesn't carry, so I keep that. Nothing compiled changes: the enum, the deleted copy operations and the unique_ptr member stay as they are. A test only needs the project to build as before.